When the driver shuts down, the GUI bridge and the assistant can still have threads running that call the device facade. Cleanup deletes the device without stopping them first. Shutdown should stop the GUI and end the assistant's scan while the device still exists, so no bridge thread touches a freed device.

Today CDriver::Cleanup stops only the rescan thread before it calls OsMemDelete on m_pdev, then deletes the dispatcher and the command FSM. The GUI bridge now holds a real manager (CDrvGuiMgr), which probably runs its own link and threads. Those threads, and the assistant's, reach the device facade. If they are still running when m_pdev is freed, they use a dangling device. Relying on the bridges' destructors does not help, because m_pdev is deleted before them. So the bridges have to be quiesced explicitly, right after StopRescanThread and before the device goes. I send DRV_GUIACTION_STOP to m_pdrvgui with no record. For the assistant I send DRV_ASSISTANTACTION_SCANEND with a CDrvAssistantAction whose action field matches. Both calls are guarded by a null check, because a failed Init may leave either bridge unbuilt.

A test should set a GUI action seam and destroy the driver. It should check three things. First, STOP is seen exactly once. Second, GetDev() is still non-null at that moment. Third, the log entry for the assistant's SCANEND comes before the device's delete-object entry.